Two things get in the way during long logging runs. Every command needs the mouse: there is no key to start or stop a run, export, print, open history, open the manual or quit, and the tool-bar tips do not say what the keys would be. Also, when the meter autoranges, the live curve, table and statistics start again on each new range, so a slowly drifting signal breaks into pieces. With 跨量程连续显示 switched on, one function's readings should stay one trace in its base unit. Gaps in sampling should show as gaps in the curve, not as joined lines.

Today `showReading` treats every range change the same way. It clears the model, restarts the plot at the new range, and hands `newRange` to the run monitor, which resets its statistics. The plot gets each raw `reading.value` in whatever unit the range uses. So an autoranging resistance that passes from kilo-ohms into mega-ohms draws a curve that jumps by a factor of a thousand. It might also start over, with all earlier history lost from the screen. The overload flag is never passed to the plot. The plot is also never told how long a pause between samples counts as a real break.

The fix is to separate "the range changed" from "the trace restarts". I compute `restart` as `newRange` unless the trace can go on from the previous reading into the new one. That test has to run before `*currentReading` is overwritten, because after the assignment the previous reading is gone. `restart` goes to the run monitor so its statistics survive within one function. The front panel still gets `newRange`, because the extremes should still restart with the range. When the trace goes on, I scale each value by a factor into the trace's unit. I also pass `overload` through so the plot can mark those points. A new range on a continuing trace updates the plot's scale for that range and calls a full `replot()`, since the axis changes and the cheap incremental `showNewPoints()` only draws onto the canvas. On a real restart the plot is told its value unit: the function's base unit when continuous display is on, empty otherwise.

A simpler option would be to always convert to the base unit and never restart. But the existing behaviour, one table and one curve per range on that range's own scale, is what users have now, so it stays the default and the new behaviour is an opt-in setting. The setting changes only what is on screen, and the session stores readings as before.

The gap threshold comes from the session's sample period. I set it once after the session is created and again in `setSamplingMode`, because the period changes there. Without the second call, a switch from fast automatic sampling to a slow interval would break the curve at every sample.

For the keys, I prefer the platform's standard binding where Qt has one (print, help contents, quit) and fall back to my own otherwise. Windows has no standard quit key, so Ctrl+Q is the fallback. Start, stop, the exports and history get fixed keys. Tool-bar buttons have no menu line to show a key, so their tool tip gets the key appended in native text. The manual and exit actions are not on the tool bar, so they get their keys but their tool tips are left alone. The CSV export action is currently inserted relative to `actionTxt`, which probably puts it ahead of the existing buttons. I move it next to print so the first five buttons stay where users know them, and I give it an object name so tests can find it. The history form's buttons should take the same keys so that muscle memory carries over.

A test should turn continuous display on, feed an autoranging signal, and check that the table keeps growing across the range change. It should check that the curve's samples are in the base unit, and that toggling the option mid-run moves the same sample between, say, 550 and 0.55. A change of function should still start afresh. It should also check the shortcuts on the actions and the key text in the tool-bar tips.